Batch mode is slow on large input files. For every input line it re-derives the category from the key text, even when the same key has appeared many times already. Since keys repeat heavily, this repeated work dominates. Batch runs should stay correct but avoid this per-line overhead.

In Batch, every line is split into four tab-separated fields. The category key is then computed with KategorieAus(std::string(f[0])). That builds a fresh std::string and runs the whole derivation on every line. The QHash kategorien already caches the loaded category and its resolutions, but only by the QString that comes out of KategorieAus. So the derivation itself is never cached. I'll add a std::map from the key text as typed to the resulting QString, using std::less<> so that find can take the field view directly. That way no std::string is allocated on a hit. On a miss I emplace the derived key, and I keep a reference to the mapped value, which stays valid because map nodes are stable.

This assumes KategorieAus is a pure function of its text. I should confirm that. Spelling variants typed differently just get separate cache entries that map to the same key, which is harmless. If KategorieAus throws, emplace never runs, so nothing bad is cached and the existing catch still reports the line as before. Alongside this, AnsiGross becomes a constexpr table lookup, and TermGueltig skips rules whose first character is absent. A test should check that output for repeated and mixed-case keys matches the output from before the change.